The two static helpers on TrackRow, one that gets the track a list row holds and one that finds the row holding a given track, still carry PascalCase names (TagOf, RowOf). That clashes with the lower-camel-case naming used elsewhere, for example tracksFollowRows, selectedRowTrack and rowOf in the main window. "Tag" is also misleading, since what comes back is the row's audio track. Rename both helpers so they follow the project's convention and say what they return. Update every caller in the application and the tests, and leave behaviour unchanged.

TrackRow has two static helpers. TagOf takes a QTreeWidgetItem, dynamic_casts it to TrackRow, and returns the row's Tag (a shared_ptr<AudioFile>), or nullptr for a row that is not a TrackRow. RowOf scans a QTreeWidget's top-level items and returns the first row whose track is the given AudioFile pointer, or -1, including when that pointer is null. Both work correctly. The problem is only the naming. They are PascalCase while the code around them is lower camel case, and WindowMain already has its own rowOf that wraps the static one. Callers that keep the result also always name it "track", so "TagOf" reads against the code that uses it.

I rename them to trackOf and rowOf. I don't touch the member field Tag for now. It is wider in scope and probably used in more places, so it is better done separately. The header comment still says "the tag of a row", which I could reword later. The declarations in the header, the definitions, and RowOf's internal call to TagOf all change together.

Every caller has to follow. In WindowMain that means tracksFollowRows, both for the check that a new last row follows the current last track and for collecting the added tracks. It also means tracksFollowAllRows, selectedRowTrack, the likely-row shortcut in rowOf and the fallback to the static rowOf, listAudioFiles_CellTextPaint, and listAudioFiles_Change. The free tracksOf helper and the test helpers in TestSaving, TestEditor and the shared trackAt change too. With the longer name, the condition in WindowMain::rowOf gets rewrapped. The logic stays the same: the likely row is used only if it holds that exact track and the track is non-null. I'll grep the whole project for TagOf and RowOf afterwards so nothing is missed. Because the old names disappear, any leftover caller will fail to compile rather than misbehave silently.

No new test is needed, since behaviour is unchanged. The existing tests that read tracks back through trackOf should build and pass as before. They are what confirm that rows without a track still give nullptr and that lookups of missing or null tracks still give -1.